The traffic views and the log say too little about each frame. A register reply reads only "17 values", a write request shows only its address and count, and coil data is never shown at all. A time-out reads "no answer after …" and seems to be labelled as if something had been received. When a request times out, nothing ties the failure back to that request. The pairing of requests with answers also remembers every gateway client that has ever connected and never forgets them. Rows should show the values, with the full frame and every value available on demand. Time-outs and lost links should read as failures. Memory should stay flat when clients come and go.

Today the meaning of a read answer stops at the count. A holding-register reply reads "17 values", a function 04 or 17 reply reads "4 values" or "2 values", and a coil reply reads "10 values". Write requests for 0x0F and 0x10 stop at "write coils 0 x10" or "write registers 404 x2", so the data being written never shows. A time-out reads "no answer after 1000 ms". Someone scanning traffic has to decode the hex by hand to see what a station actually returned or was told to write.

I want the meaning to carry the values, and to fold. The row's text lists at most eight values, then " …". A separate detail text holds the hex on one line and the complete, unfolded meaning on the next, so the traffic table can show it as a tooltip. When the request is known, each value is prefixed with its address ("400: 1, 401: 515"). An FC04 answer without its request, or an FC17 answer, gets the bare values, since no start address is known. Coils are split into 0/1 with the lowest bit of the first byte first. The test uses 0xCD to pin that order, because a byte of all ones, as in the old coil case, would not catch a reversed order. Truncated write PDUs keep the old short text instead of reading past the end. The time-out text becomes "no answer within". The direction of a Timeout or LinkLost entry should read "time-out" or "link lost" rather than looking like a received frame.

The bigger issue is state. FrameLines in the service keeps a lastRequest_ map keyed by origin and a running framing. The traffic window probably pairs requests with answers in its own way too. Every gateway client gets its own origin number, and nothing removes it when the client leaves, so the map grows without bound on a long-running gateway. I'll pull the pairing into one reader that both places use. It reads an entry and returns its texts, the sequence number of the request it belongs to, and whether it is an error. It can forget a single origin, keep only a given set of origins, and report how many it remembers. The service calls forget on a ClientOut event. The window can use keepOnly from the set of clients still connected. The program's own origin 0 must survive all of this.

Returning the request's sequence on a failure lets the window flag the request row as a failed request. The errors-only filter can then show the request alongside its time-out. That search walks back from the end, because a failure follows its request closely.

Origins also need naming in one place, without an entry. The counters' rows need "earlier clients" and "all", -2 stays "registers", and other negative origins read "program tool N". So origin gets an overload that takes a number and a name.

Tests should pin the folded meanings exactly, including the address prefixes, the ellipsis, and the coil bit order. They should check that detail has two lines, the hex line matching hex(), and that the second line ends with the last values and has no ellipsis. They should cover the new origin and direction texts. A reader test should cycle ten thousand clients through a request, a time-out and forget. It checks that each time-out points at its request and is an error, and that only one origin stays remembered. The program's request from the start must still pair with its answer, and keepOnly must drop exactly the unlisted client.